The registry hive and its lock file are created with mode 0666, trimmed only by the umask, and they are owned by whoever happens to run the code. A hive holds a user's settings and should not be readable by other users of the machine. When root writes a hive in a home that a mail server runs from, the new file ends up belonging to root. The hive code should create and replace files the same way the rest of the project now does: new files private and owned correctly, and an existing hive keeping its permissions.

Right now the hive code handles files on its own. FileLock opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. HiveFile::Replace builds a temporary name from the path, the pid and a static atomic counter. It opens that name with O_EXCL and 0666, copies the old hive's mode onto it with stat and fchmod, and writes with a local WriteAll loop that retries on EINTR. It then fsyncs, closes, renames over the hive, and unlinks the temporary on any error. The log, the CLI, the text-file layer, the model store and the online backup are moving to shared helpers for new files, which probably apply a private mode and hand a file made by root over to the right owner. This file still does neither.

I'll have the lock use OpenOrCreate and have Replace delegate to ReplaceWholeFile. That lets me drop WriteAll and the sys/stat.h and atomic includes. Patching the mode constants in place would fix the permissions but not the ownership, and it would keep a second copy of the temp-and-rename logic. Replace still maps a nonzero errno through StatusFromErrno, so EACCES, EPERM and EROFS still become ERROR_ACCESS_DENIED and anything else becomes ERROR_REGISTRY_IO_FAILED.

There are things I still need to confirm in the helper. It should keep an existing hive's mode, as the fchmod did. It should still fsync before the rename. Its temporary names must still match the pattern that RemoveStaleTemporaries looks for, or leftovers would stop being cleaned up. The lock now passes its flags without O_CREAT, so OpenOrCreate has to add creation itself.

Tests should pin down four things. A freshly created hive and lock file are not readable by other users. A hive with custom permissions keeps them after Replace. A write failure returns the mapped error code and leaves no temporary behind. A read-only location gives ERROR_ACCESS_DENIED.